The HTML report for a qelsim log and the --explain text describe the same log, but the page keeps its own copies of three things: how a port is named with its cut label, how a failure's log lines are listed ("lines 6, 9, … and 3 more"), and how the simulator's "hh:mm:ss" clock is read. These copies can drift apart, so the page and the text may end up telling a pilot different things about the same log. The page should name ports, list failure lines and place cycles in time exactly as the text explanation does, from a single definition.

Today the report builds its decision rows with its own `LogPortName`. It writes "port N" and, when the log listed that port, adds the label cut by `QuotedCut` at a local `kLogQuoteMax` of 60. The failure list uses its own `FailureLines`, which shows at most `kLogListedLines` (8) line numbers and then "and N more". The explain side has near-identical code: a file-local `LoggedPortName` inside its anonymous namespace, and an inline loop in the text renderer that uses its own `kListedLines` and `kFailureMax`. Two copies of the same wording will drift as soon as either one changes.

The clock has the same problem in a less visible form. `TimesOf` runs `sscanf` with "%2d:%2d:%2d" on `cycle.clock` to get seconds back. The reader has already parsed that line with `ParseClockLine` into a local `seconds`, used it to decide when a day has passed, and then thrown it away. Parsing twice means the page could place a cycle on a different clock than the one the reader used to count days. That matters because `day` goes straight into the page's arithmetic.

A second copy of the text's rules on the page would still be a copy. Instead I'll make the text side the single owner. `LoggedPortName` moves out of the anonymous namespace and goes into the header, alongside a new function that lists lines. The text renderer calls that function, and so does the page. The quote limit moves into the header as one shared constant, and the explain side's `kQuoteMax` is defined from it. I still need to check that `QuotedCut`'s default length is that same limit, because the shared port name calls it without an explicit length. I also need to check that `kListedLines` on the text side has the value the page used, since the page will now follow it.

For the clock, `LoggedCycle` gains a field holding the clock's seconds from midnight. In the reader, the local `seconds` becomes a reference to that field, so the value that drives the day rollover is the same one stored on the cycle. `TimesOf` then uses the cycle's day and those seconds, and treats an empty `clock` string as "not read". That matches the struct's existing comment. One thing to look at is whether `ParseClockLine` can leave `clock` non-empty when it failed to read seconds. If it can, the page would place that cycle at midnight, where today's `sscanf` check would have skipped it.

The remaining behaviour of `TimesOf` should not move. The first cycle with a clock still sets `zero` from the clock minus the provisional position. Later positions are still clamped between the previous one and `kLogMostSeconds`, so a clock that stands still or goes backwards never runs the axis back. The origin is still taken modulo 86400 only when `zero` is non-negative. Cycles without a clock still fall back to the previous position plus 16.

Tests should pin the page to the text. A port number beyond the listed ports should show plain "port N". A listed port's long label should be cut identically in the page's cell and in the text. A failure with one line should read "line", and one with more lines than the listing limit should end in the same "and N more" in both outputs. For time, a log whose clock goes back past midnight should keep increasing along the page's axis, in step with the reader's day count. A cycle with no clock line should keep its fallback spacing.